The backup archiver compresses every file at one zstd level, even though photos make up most of a data set's bytes and never shrink at any level. It spends time on data that gains nothing. Incompressible files should be stored quickly, while table text still shrinks about as much as it does at the usual level. The test should confirm that the archive stays small where it should.

Right now FrameWriter sets ZSTD_c_compressionLevel to kLevel (1) once, in its constructor. Every file then goes through the same level. The comment says photos do not compress at any level, so the time spent on them is wasted. I want to pick the level per file from how its first bytes behave. When the first piece is read, I compress a fixed-size sample of it at kLevel with a separate context. If that sample does not come down by at least a tenth, the file gets a negative fast level. Otherwise it keeps kLevel. The level is set once, on the first read of each file, which is when left equals size. Files shorter than the sample keep kLevel, since there is too little to judge and small files cost little. A second context is needed so the sampling does not disturb the streaming one. It must also be freed in the destructor.

The test needs a compressible file that is longer than the sample. Only then does the check choose kLevel on real evidence, so I add a text-like table file. roundTrip should then pin down that the archive stays under the noise files' raw size plus a tenth of everything else. That proves the text still compresses well while the noise is simply stored.